The profile manager keeps its own SQL string-quoting routine and exports it from its header, so tests and callers rely on a second quoting path next to the framework's shared helper. Settings should be quoted one way everywhere, so this copy can go.

Today `SQLQuoteString` wraps text in single quotes and backslash-escapes NUL, quote, backslash, `\n`, `\r` and character 26. Its comment says it assumes a session without NO_BACKSLASH_ESCAPES. `CxSQLProfileManager::GetProfileString` and `WriteProfileString` use it for `m_user`, the stored path and the value. Two tests also reach into the profile manager's header to borrow it: one for a CREATE USER password, one for a cPath lookup. I would rather drop the copy than keep two routines that can drift apart.

I'll switch every call to `SafeSQL` from the table layer. Then I'll remove the definition and the header declaration, and include safe_sql.h where it is needed. The format strings put `%2`, `%3` and `%4` bare, with no quotes around them, so I still need to confirm that `SafeSQL` returns the text with its enclosing quotes and handles the same escape set. A test should write values containing a quote, a backslash and a newline, then read them back through `GetProfileString`. It should also check the raw row in the profiles table.